Every sample a running test records goes into the acquisition journal, and each append is flushed to the disk with fsync before the call returns. The benchmark's framing puts this append on the user-interface thread, so the interface waits for the disk each sampling period. A slow disk can stall it. I want an append to return once the data is handed to the system, so a killed station still loses nothing, with the disk flush happening off that thread. A failed flush must still stop further writes. The start records must be on the disk before the test's clock runs. The benchmark should report both costs.

Today `AcquisitionJournal::write` does three things in one expression: it writes the records to `m_out`, flushes the `QFile`, and calls `::fsync` on its handle. `m_failed` becomes true if any step fails. Both `start` and `append` go through it, so every sample pays for the disk's fsync latency on the calling thread. The flush itself matters, because it is what keeps a power loss from eating the tail of the journal. What I want to change is only who waits for it.

I'll give the journal one worker thread of its own that performs the fsync. A thread per write would be wasteful. A generic thread pool would give no ordering, and it would make it hard to know when everything so far is durable. The key fact is that fsync on a descriptor covers every write made to it before the call. So requests that arrive while a flush is running can be merged into the next one. The worker only needs a pending flag, the descriptor, a busy flag, a sticky failure flag and a stop flag, all under one mutex with one condition variable. `request` sets the flag and wakes the worker. `finish` waits until nothing is pending or busy and reports whether any flush has failed. `failed` reads the sticky flag. The `std::thread` member has to be declared last, so it starts only after the state it reads is initialised. The destructor sets the stop flag and joins. The worker only exits when nothing is pending, so a queued flush still runs first.

`write` then becomes: stop if an earlier flush failed, otherwise write and flush to the system, and on success ask the worker for a flush. This keeps the rule that nothing is written after a failure, since a gap would misnumber later samples. The difference is that an fsync failure now surfaces on the next append rather than the current one.

The edge cases are about the descriptor's lifetime and about ordering. `start` closes and reopens `m_out`, and `remove` closes and deletes the file. If the worker were still inside an fsync on that handle, it could be flushing a closed descriptor or one the system has already reused. So both must call `finish` before closing, and the journal's destructor must too. `start` also has to block on the disk. It should write its records and then wait with `finish`, so the header and protocol are durable before `SyncFolderOf` and before the test's clock runs. I'll expose a `waitForDisk` that calls `finish` and marks the journal failed if a flush failed, for callers that need that guarantee.

In the header, `DiskSync` can stay a forward declaration held by `std::unique_ptr`. That means the constructor and destructor must move out of line, next to the class definition, and `<memory>` must be included. The `append` comment should now say that the write reaches the system at once, that the flush happens on the journal's own thread, and that an earlier flush's failure also stops writing. The benchmark should time the append alone, then call `waitForDisk` and time until the sample is on the disk, reporting the median, 99th percentile and maximum for both.

Tests should pin down a few things. `waitForDisk` returns only after pending data has been flushed. `start` returns false when its flush fails. After a failed flush, the next `append` writes nothing and `failed()` is true. `remove`, and destroying the journal, while a flush is pending, neither crash nor leave the worker running. Many rapid appends should still all be on the disk after one `waitForDisk`.